Switching profiles and saving configuration is too trusting today. A chosen user name is turned straight into file names, so a bad name can touch files elsewhere. A new user also inherits the previous user's recognition templates, and a failed settings save goes unnoticed. The profile dialog should refuse a bad switch and say why, leaving the current user untouched. A new user should start without the previous user's templates. A failed save should be reported to the user in plain words, with the edited settings still in use.

Right now runProfile takes the name from showProfileDialog, stores it in userName_, then loads or creates settingsFileName(userName_) and calls LoadTemplates on templateFileName(userName_). By that point the dialog has closed and the switch is committed, so nothing can refuse it. LoadTemplates also doesn't clear the templates already loaded. runConfigure calls save and ignores the result. My plan is to give the dialog a ProfileSwitcher callback that does the switch itself and returns a ProfileSwitchResult. The dialog can then show a refusal and stay open, and userName_ only changes once a switch succeeds. Validating the name in the view and then just closing the dialog would throw away the user's chance to pick again. Configure saves go through saveUserSettings, and any problem it returns goes to a new StatusLine service added to ViewServices.

In the shared test helpers, the fake dialog has to call the switcher and record refusals, and every rig needs a FakeStatus, including the hand-over rigs. The tests should pin down four things. A name like "../outside" is refused and nothing gets written. ResetTemplates comes before LoadTemplates and no old template flag survives. A save blocked by a directory gives exactly one message while the edits stay in use. A good save gives no message.